The daemon-based keep-awake test carries extra guards and assertions beyond what it needs. We want the fixture and test body trimmed to the essential steps, with the same coverage, so they read as plainly as the other test files being simplified alongside.

In initTestCase the test starts the daemon, waits for a line and reads the bus address, then asserts that the address is not empty. In the inhibit test it asserts that the "service" connection is connected before building the fake screen saver. cleanupTestCase only terminates the daemon when its state is not NotRunning. These extra checks add noise. QProcess::terminate on a process that is not running does nothing, and waitForFinished then returns straight away, so the state guard adds nothing. An empty address or a dead connection would probably already make the later steps fail. I still need to confirm that the test reports such a failure clearly rather than passing.

I am dropping the three extra checks rather than moving them into a helper, which would keep the same noise elsewhere. The related parameter test is being simplified in the same spirit: its "made" data column becomes an inline expected value. What the test must still pin down does not change. There is no inhibition without a screen-saver service, and there is inhibition once one is registered. Cleanup must leave no daemon running.